The editor's main window class carries too much. Besides the document, its file life cycle and its commands, it also builds every page and side tab, tracks which lazily made pages exist, routes sprite and tile selections between them, and keeps them in step with the document. Its header declares every page type and a long list of page pointers, so any page change touches the window. I want the pages handled on their own, apart from the window, with the window keeping only its own job. Tabs, lazy creation, selections, editing a car and the out-of-memory message must work as they do now.

Right now Twnd_editor declares a makeX function for every page, plus lazyPage, makeSidePanel, addDeltasPage, DrawGrid1SelectCell, spriteClicked, enableCommands and refreshViews. It also holds a member for each page and its LazyPage tab: the log, sprites, textures, surfaces, sprite list, palettes, GCI and deltas pages, plus the info, pal index and tool panels. The definitions already sit in a separate source file, but they are still members of the window, so they reach straight into document_, context_ and transfer_. The header has to forward-declare about a dozen page classes. The split is only across files; the class is still one.

I'll move all of this into a QObject called WindowPages. Its constructor takes the PageContext, the PaletteTablePicture and the GraphicTransfer, builds the main tab widget and the side tab widget, and exposes them through mainPages() and sidePages(). The window then just places them in its stacked widget and splitter. The page pointers, the lazy tabs and the make functions all move with it. Twnd_editor keeps spritesPage(), spriteListPage(), deltasPage(), texturesPage(), tileDrawing(), mainPages() and adjustDialog() as one-line forwards, so callers and tests that go through the window don't change. I could instead make the page file a plain helper that is still fed the window's members. But that keeps the coupling, and the window would still have to know every page type. A separate object lets the header shrink to a forward declaration of WindowPages plus the page types its accessors return.

Some things the pages need only from the window have to reach them another way. The log page used to be made inside makeMainPages and then stored in context_.log. Now the window makes the LogPage in the context_ initializer, so it exists before anything logs, and the pages add context_.log as the Log tab. The file opener used to be a member of the window and was handed to GraphicTransfer through setFileOpener. I'll put openWithAssociatedProgram into the PageContext and drop setFileOpener and opener_ from GraphicTransfer, which should then take the opener from its context. I need to check that every place that used opener_ reads it from the context now. The tileTouched connection from the transfer also moves into the WindowPages constructor, since DrawGrid1SelectCell now lives there.

Two actions still belong to the window: editing a car, which opens the car editor, and the out-of-memory prompt, which needs fileName_. WindowPages emits editCarRequested(sprite) and shortOfMemory. The window connects the first to attempt(editCar) and the second to a message built by viewsOutOfMemoryMessage(fileName_).

showChange becomes narrower. It only updates the caption and the marks of unsaved changes, and the views probably follow changes inside WindowPages. Two spots still need a look. One is where enableCommands' work on the pages ends up once the window drops it. The other is setPrompts, which no longer calls tool_->setPrompts, so the tool panel must pick up the new prompts some other way, probably through the shared context.

A test should pin down the following. The window's page accessors still return live pages. Lazy pages stay null until their tab is first shown. The log tab shows lines written before any page was built. A touched tile still selects its cell and updates the drawing. A double-click edit still opens the car editor. The out-of-memory message still names the file. Swapping prompts still reaches the tool panel's commands.